Installed from a package, the program sits in a folder the user cannot write to, yet it still tries to keep its database and customisation files beside itself, so saving fails. A portable copy in a writable folder should keep working as it does today. When installed, or when its own folder cannot be written, the program should keep its data in the user's own data folder instead. The test for a failed customisation write must still prove that the window opens first and the error is reported once, after it closes.

Today this test sets the program folder to a missing "lipsa" directory. It expects the customisation write to fail on "lipsa/licenta.lic", with the error naming that path. Under the new placement rule, a program folder that has no DB folder, is not marked as installed and cannot be written sends the data to the user's data folder. So the licence file no longer lands under "lipsa". The write would probably succeed in the temporary user folder that the test helper sets up through XDG_DATA_HOME, and the failure the test is about would disappear.

To keep a failing write, I still point the program folder at the missing directory so the rule picks the user location. I then point XDG_DATA_HOME at a plain file made by CaleNescriibila: taking the directory part of the path it returns gives that file. Nothing can be created beneath a regular file, even as root, which avoids the permission tricks that the administrator would bypass. Afterwards a qScopeGuard restores the previous XDG_DATA_HOME, because later tests and child processes rely on the set-aside folder.

The expected file path comes from the data-folder lookup rather than being built by hand. I assert that it starts with the user data folder, so the test stops loudly if the placement rule changes instead of quietly checking the wrong place. The error message text is built from that same path. The rest of the test stays as it is: one error after the window, and the list still holds its single entry. The file also needs the QFileInfo and QScopeGuard includes.